Changing a connection's timeout currently makes the user log in again. The connection only reuses its RPC client while the place stays the same, and the timeout counts as part of the place. So adjusting the timeout throws away the session token and brings back the credentials prompt. Only a change of host, port or TLS trust should cost a login. A new timeout should simply apply to the next connect or call on the client the connection already has.

In `TNetConnection::Connect`, the `place` key is built from `Where()`, the timeout's millisecond count and, when TLS trust is configured, the authority file and fingerprint. A fresh `rpc::Client` is built whenever `place` differs from `clientPlace_`. The comment there says the point of keeping a client is that its session token spares a second login. Putting `Timeout` in the key works against that. The timeout is not where the server lives, yet any change to it swaps the client and drops the token. The key should hold only `Where()` and the trust data.

Once the timeout leaves the key, it still has to reach the client. Otherwise a client built under an old value keeps that value. The client is getting a setter that replaces `options_.timeout` and is described as applying from then on to connecting and to each call. So I will call it with `Timeout` right before each use of `client_`: the connect job in `Connect`, the `WhoAmI` job, `Send`, and the reading call inside `CallReading`. That way whatever `Timeout` holds at call time is what applies. The construction path in `Connect` probably also fills the timeout into the options, and that needs a look. Setting it again just before use is harmless either way.

A test should log in, change `Timeout`, and call `WhoAmI` or `Send` again. It should check that the credentials callback is not asked a second time and that the new timeout is the one in effect. A second test should change the host, port or trust settings and confirm a new client and a new login still follow.